Printing a label still leans on process-wide screen facts and a global pixel-memory limit. Tests and the batch tool have to set these through scoped globals, and they cannot say which screen a print run stands for. The print run should take the screen's drawing setup from its caller, including where drawing problems are reported and the limits on bitmaps. The label then renders as on that screen, and the copies go to the printer as printer output. Tests can then choose the limits for a single run.

Today runPrintJob takes only the target, the job and the messages. It renders the label through renderLabel and copies it with StretchDrawDib. Both pick up the screen's resolution and colour depth, and the memory limit, from global state, which is why the tests wrap runs in ScopedScreenFacts and ScopedPixelMemoryLimit and the benchmark in ScopedScreenFacts. renderLabel is gaining a DrawContext parameter, so I will thread one through runPrintJob as a new parameter rather than building it inside from the globals. Only the caller knows which screen it stands for: the batch tool uses a fixed standard screen, tests use defaults or their own limits. That means including raster/drawcontext.h in this header.

The label is rendered with the screen's context as passed in. For the copies I derive a printer-side context with onPrinter(drawing) after begin succeeds, because StretchDrawDib onto the printer's painter is printer drawing, not screen drawing. The order stays as it is: the label is rendered before begin, so a NoMemory result still opens no job. Every caller has to pass a context. The tests should pin that a small ImageLimits on the context gives NoMemory with zero jobs, without any global limit.